After a finger gait actually lifts or places a finger, the planned path is kept, even though it was planned for the contact set before the gait. Following it afterwards would use a plan that no longer fits the grasp. A completed gait should drop the plan. A refused gait should leave it alone.

Today GaitCommand runs LiftFinger or PlaceFinger, prints the GaitMessage line and returns. Nothing touches s.plan, so path, centres and next survive a change of contact set. The plan was built for the contacts it started from, so after a gait it is stale. I clear it in GaitCommand only when the event's verdict is 'Y', the same way a new grasp drops it. A refused gait leaves the contacts as they were, so the plan still fits and should stay. Putting this in GaitCommand, rather than in LiftFinger and PlaceFinger separately, gives one place that sees the verdict. I also update the header comment.

The test grasps with a short plan in place, then presses "1", which is refused because fingers 2 and 3 would not hold. It checks the path is still three long. Then it presses "2", a gait that goes through, and checks the path is empty.